Preparing accounts for a session holds far more memory than it needs to. For a large establishment, the list of persons is copied once into the login requests and again into the session's account list, and all three copies stay alive together until the function returns. The peak memory therefore roughly triples with the number of persons. I want PreparerComptes to keep at most one full list of persons at a time. The accounts produced, their order, their flags and the reasons given for missing logins must stay exactly as they are today.

Today PreparerComptes builds a vector of TCompte with Personnes(s), then fills a QList of TPersonneLogin, one per person, for AttribuerLogins. That list stays alive to the end of the function even though nothing uses it after the call. Next it reserves r.Donnees.Comptes to the full size of personnes and push_backs a copy of each person that gets a login. At the peak, the persons vector, the requests list and the output vector all hold one entry per person.

The requests list is the easy part. I put its construction and the AttribuerLogins call in their own block so the list is freed as soon as r.Logins is filled. For the output, the code already hints at a better way: personnes is a local we own, and the kept persons are a subsequence of it in the same order. So I pack the kept entries toward the front with a running index, gardes, then resize and move the vector into r.Donnees.Comptes. That gives no second allocation and no second copy of everyone. Filtering into a fresh vector would bring back the doubled peak that this work is meant to remove.

The delicate point is the compter lambda, which counts keys over the whole of personnes to explain why a shared key gets no login. If any entry were overwritten before it runs, the counts would be wrong. Packing only writes when gardes differs from i, and that can first happen after the first person is skipped. I expect that skip path, in the part of the loop I am leaving alone, is where compter is called, so the counts are probably taken over the untouched vector. I still need to confirm that the lambda runs there before any write. Reads of personnes[i] and r.Logins.ParPersonne[i] stay safe, because writes only go to indices below i. When everyone has a login, nothing is copied. When nobody has one, the result is empty.

A test should mix persons with and without logins, including a shared key that first shows up after some persons have already been kept. It should check that the output order, the Nouveau flags and the key counts behind the refusals match the old behaviour.